When a history is verified against a seal, the verdict stops at the first kind of problem. If the replayed data differ from the stored data, the seal is never compared at all. A user then fixes the data, runs verify again, and only then learns that the seal no longer matches, or is dated by no authority, or belongs to another company. Verification should report every problem it can establish in one run: the data differences and the seal's problem together. Walking a long history should also be faster, using the quicker fingerprint computation the company layer has.

Today `Verify` walks the chain with `store::VerifyHistoryChain`. The visitor counts the sealed rows and keeps the fingerprint of the seal's last row, and the replay reads the stored data inside the same view. A broken chain returns at once, and that must stay: with a bad row the counts and the fingerprint gathered for the seal mean nothing. After that, though, any data difference fills in the message and details and returns, so the seal block is never reached. Inside the seal block each check also returns on its own: company mismatch, invalid timestamp token, missing sealed row, changed fingerprint, and wrong row count.

The cause is the early `return verdict` after the differences and the way the seal checks are written inline as a chain of returns. I am moving the seal checks into a helper in the anonymous namespace, `SealProblem`. It returns the one problem line, or an empty string, and fills the note that says how the seal is dated. The order stays as it is, token before fingerprint, so a seal edited after stamping is still reported as unconfirmed and not as a rewritten history. In `Verify` I drop the return after the differences. If the seal has a problem, it becomes the message when nothing is set yet. Otherwise it goes on a new list of further problems on the verdict, so the data's message keeps first place. The function returns once at the end if any message is set. Only an empty message leads to `whole` and the success text. The note is still written even when the seal check fails later, but it is only read on the success path, so that does no harm.

I could gather every seal check rather than the first. But the checks depend on each other. An unconfirmed token makes the fingerprint comparison pointless, and a missing row makes the count comparison redundant. So one problem per seal, next to the data's, is the right grain. I could also put the seal problem into `details`, but `details` lists data differences, with a "... e altre" tail, and mixing in the seal would blur that.

The chain walk now reads each row as UTF-8 bytes, because `HistoryRowText::text` becomes `QByteArray`. So the sealed fingerprint has to be made into a `QString` before it is compared with `seal.fingerprint`. It is hex text, so `QString::fromLatin1` is exact. I also pass the company layer's `HistoryDigest()` as the new `LineDigest` argument so the fingerprints are computed faster. The backup path calls the walk the same way. `Verdict` needs the further-problems member in the header. The admin verify command has to print those lines too, and its help should say every problem is reported. The printing code still needs a look so that the extra lines appear with the message and not in place of it.

For edge cases: a seal with `lastRow` 0 skips the fingerprint checks but still compares the row count. A seal from another company is reported even when the data differ. A verify without a seal behaves as before, except it no longer returns early after the differences, which changes nothing because the message is already set.

Tests should cover a history whose data differ and whose seal is also wrong. They should expect the data message first, the differences in details, and the seal problem among the further problems. A clean history with a bad seal should still carry the seal problem as the message. A broken chain should still return before any seal check. A whole history with a valid seal should still report success with the dating note. The fingerprints from the faster digest should match the Qt ones on rows with non-ASCII text and escaped characters.